The DLL page exposes its executable file box to tests under the name `EExe`, and the map page gives tests its view and find dialog only through the `Editor()` and `FindDlg()` accessors. Neither style matches the lower-camel widget names the pages already use, such as `dllTree`. The tests that drive these widgets read unevenly as a result. The DLL page tests should reach the file box as `exeEdit`, and one test name that spells out `EExe` should describe the widget instead. The aim is for the tests to read consistently while behaving exactly as before.

Today the DLL page tests reach the executable file box through `page.EExe`. They set its text, send it Return key clicks, hand it to `EnterMovesFocus::Watch`, and trigger its `BrowseAction()`. Next to it they use `page.dllTree`, which follows a different naming style. The map page tests have the same split: they call `page->Editor()` and `page->FindDlg()` where a plain member name would read like the rest. The page member is probably being renamed to `exeEdit` at the same time, and the map page probably exposes `mapView` and `findDialog` directly. Both are things I still need to confirm in the page headers, because the tests only compile if those names exist.

I am renaming rather than adding aliases. If the old names stayed, every test file would keep two ways to reach the same widget, and the unevenness is the whole complaint. This is a mechanical rename. No assertion changes meaning. The file box is still the widget that `SetExeName` fills, the one Return is pressed in, and the one whose browse action opens the dialog.

One test is named after the old member, `EExeLeftWithEnterRebuildsOnAChangedFileNameOnly`. Keeping `EExe` in its name would point readers at a name that no longer exists. I am renaming it to `FileBoxLeftWithEnterRebuildsOnAChangedFileNameOnly`, so it describes the widget and not the identifier. Anything that filters tests by that name would need updating, which I should check.

Every use must move together, including the less obvious ones. The `selNext.Watch(...)` call stands in for how the main window binds the box, so the main window code that does that binding probably refers to the member as well and needs the same rename. Both `BrowseAction()->trigger()` calls in the browse test, the initial text check in the activation test, and the setFocus, selectAll and keyClicks sequence all have to point at `exeEdit`. I also need to look for other references to `EExe` outside the tests, such as layout setup or signal connections in the page itself.

The tests should keep pinning down what they already did. On the DLL page, `SetExeName` fills the box before the page is on view, and the tree stays empty with nothing dumped until activation. Pressing Return on the same name in different letter case keeps the tree. A different name rebuilds the tree and moves focus to `dllTree`. The browse dialog has the title "Select file...", opens in the temporary directory, and offers the two filter strings. A picked file replaces both the box text and the root. A cancelled browse leaves `ExeName()` unchanged. On the map page, the view is still read-only, does not wrap, and uses a fixed-pitch font. Ctrl+F still opens a visible find dialog. If all of these pass unchanged, the rename altered no behaviour.